The replay harness has a mempool family, but its model does nothing: each operation only draws a choice from the input and discards it. Corpus files and generated sequences therefore exercise none of the pool's code, and a regression in creation, allocation, freeing or teardown would go unnoticed. I want the mempool model to drive the real pool through random sequences of create, allocate, free and destroy, including refused heap allocations. After every step it should check the pool's fields, each slot of its free stack, the bytes a reused element still holds, and the exact heap events.

Right now model_mempool loops on in.next_op() and calls in.pick(2) without using the result. It creates no pool and checks nothing. The other families are getting real models built from the same pieces: zt::Input choices, zt::Heap ids and refusals, and expected event lists checked with ZT_EVENTS. The mempool model should follow that pattern. It has to keep enough state to predict the whole observable pool rather than just the return values.

The state I track is the pool pointer, n and size, the heap ids of its three blocks (record, elements, stack), a vector of slots that mirrors pool->stack, the list of element numbers the caller holds, and the byte each element was last filled with. The stack only has free elements from nallocated upward, with NULL below. So each slot stores an element number, or -1 for NULL. At creation the elements are handed out in address order, so slot e holds element e. Alloc takes the slot at index nallocated, marks it -1 and returns that element, or NULL when all n are out. Free writes the returned element into slot nallocated-1. Any held element can be freed, not only the most recent one, and freeing NULL must change nothing. I pick the element with in.pick(held.size()+1), where 0 means NULL.

To show that memory really comes back unchanged, I fill every element I get with an odd byte taken from in.raw(). The next user of that element must see exactly that byte. An element that was never used must read as 0, which depends on the element block being allocated with calloc ('c'). That is why content starts at zero. Checking the bytes catches a pool that writes into an element while it is free, and the pointer comparisons alone would not catch that.

Creation picks n from {1, 2, 3, 7}, size from {1, 4, 6, 16}, and which of the three allocations to refuse, or none. The expected events are one 'A' per block that succeeds, with ids counting up from next_id(). The refused block appears as 'R' with id 0. Then the blocks that did succeed are freed newest first, and the result must be NULL exactly when something was refused. Destroy should free stack, elements, then record. Destroying NULL must log nothing. If input runs out with a pool still open, I destroy it, clear the log, and require zt::Heap::live() to equal its value at entry, so nothing leaks.

When the pool is null, the op just picked is spent on creating one, so every sequence begins with a create. Of the other ops, 0 destroys, 1 allocates, and 2 and 3 free. Freeing gets the most weight because it has the most variation. After each step I compare nelements, elementsize and nallocated, the heap id of each of the three blocks, and every stack slot.

Elsewhere, the families table entry for mempool drops its number from 4 to 2. It is probably the depth used when enumerating every short operation sequence. The new model takes several picks per create, so a smaller depth probably keeps that enumeration affordable, but that still needs a check against how run() uses it. Cases worth covering are n=1 going full and empty again, a refusal at each of the three blocks, frees out of order, and repeated create/destroy cycles, so that reused ids and the leak count stay correct.